When the game asks to read a file that isn't on disk, nothing records it. The read just fails quietly, so missing assets are hard to find in a broken install or a mod setup. We want a running count of absent files the game tried to read, plus a short list of their names for reports. The count should be resettable. Existence probes and writes must not be counted.

Today OpenFile resolves the game name through ResolvePath and hands the result to fopen. A failure leaves no trace beyond the null return. ReadFile probably opens through OpenFile too, which would make OpenFile the single point where a failed read can be noticed. I'll confirm that. FileExists uses stat, not OpenFile, so a probe never passes through this path. That matches the rule that probing is not a request.

I'll count only when fopen fails, the mode starts with 'r', and errno is ENOENT. A permission error or a failed write is not a missing file, and "wb" creates the file anyway. The record is the name as the caller gave it, not the resolved path, because that is what a report reader recognizes. A mutex guards a function-local static log, since loads may run on several threads. The name list is capped at kMissingNamesKept so a flood of misses can't grow memory, while the count keeps rising past the cap. The header gets declarations and a comment.

The test should pin down several things. A case-mismatched read that succeeds is not counted. A FileExists probe is not counted. A "wb" create is not counted. One absent read gives a count of 1 and a list holding the exact caller name. A reset clears both.